The folder copier repeats two small pieces of logic, nearly word for word. Opening the matching folder in the copy we share from, and recording its identity or leaving it closed on failure, is written twice: once for the top folder and once for each child. Taking the next handed-over folder off the shared queue and running it with the lock released is also written twice: once in the second thread and once in the waiting loop. This is a pure tidy-up. The goal is a single place for each piece, with behaviour left exactly as it is, so later fixes cannot drift between the copies.

Today the top folder's setup opens `m_options.shareFrom` with plain `::open` and the directory flags, then fstats it. On success it stores `idOf` in `shareId`; otherwise it resets `share`. The child setup does the same against `parent.share.get()` with `::openat` and `kDirFlags`. The queue logic is duplicated too. Both the worker lambda and the loop that waits on `pending` move the front `FolderTask` out, pop it, unlock, call `runTask`, and lock again. Nothing here is broken. The point is that a change to how a share is validated, or to the unlock/relock order around a task, would have to be made twice and could easily be missed in one place.

For the share, I want one static helper. It takes the folder, a directory fd, a name and the open flags. The top-level call can go through `::openat` with `AT_FDCWD`, which resolves paths the same way `::open` does for both relative and absolute paths. Passing the flags in keeps each caller's exact flags: the top level keeps spelling out O_RDONLY | O_DIRECTORY | O_CLOEXEC, and children keep `kDirFlags`. I won't fold these into one constant, because I haven't checked that `kDirFlags` matches the top-level set. Failure handling stays as it is: a failed open or fstat leaves `share` reset and `shareId` untouched. The helper can be static because it touches nothing in the copier.

For the queue, the member function takes the caller's `std::unique_lock` by reference. The precondition is that the lock is held and the queue is not empty. Both callers already check for that before running a task, so I'll write it in the comment. The lock has to be released while `runTask` runs, because `runTask` probably takes the shared mutex itself when it reports back to the folder that handed the task over. It is re-acquired afterwards so each caller's loop keeps its invariant. The task must be moved into a local before the unlock, so the other thread can't see it in the queue.

The worker thread calls this through `copier`, and the function sits in the public section, next to `runTask`. No other file should need to change. Existing copy tests, both with and without a share source and with work spread across two threads, should pass unchanged. A useful extra test would cover a share path that doesn't exist and one that is a regular file. Both should copy without sharing, just as before.